When WATCHER_SHARED_DIR is unset, the tests fall back to a hardcoded /work/shared directory for fixtures and the Sentry schema. Outside that layout they cannot find their data and skip, or fail in CI. The fallback location should be set per build, not fixed in source.

Today OssecSampleLogTest builds its sample-log path from WATCHER_SHARED_DIR and uses the literal "/work/shared" when that variable is null. SchemaPath in another test file does the same for "/sentry/event.schema.json", but it also treats an empty value as unset. The literal ties both tests to one machine layout. When the file is missing, the sample-log test fails only if CI is "true" and otherwise probably skips, so a checkout elsewhere quietly loses coverage.

I replace the literal in both places with a compile-time WATCHER_DEFAULT_SHARED_DIR and leave the environment override and the null and empty checks as they are. A macro keeps one source of truth that the build can point at the real shared directory. The alternative, duplicating a string constant in each test file, would invite drift. The build configuration still needs a look: it must define the macro for every test target, or compilation breaks. A test should confirm that with WATCHER_SHARED_DIR unset, the paths resolve under the configured default and the fixtures are found.